Under Wine, the launcher's command-line mode decides it has no console even when it was started from a console program. Its Python child is then started as if detached. The child should run in the caller's console under Wine as it does on Windows, so its output and input reach that console.

run_cli treats the launcher as attached only when AttachConsole(ATTACH_PARENT_PROCESS) succeeds, and passes that flag to start_runtime_child. On Windows a GUI program like this one starts with no console, so the call attaches it and succeeds. Wine instead starts it already inside the parent's console when the parent has one. AttachConsole then fails because the process is already attached, and the launcher wrongly thinks it is detached. What matters is whether the launcher is in a console once the call is over, not whether the call itself succeeded.

My plan is to keep the attach attempt and, when it fails, also count the launcher as attached if GetConsoleProcessList with a one-entry buffer returns nonzero. That value is nonzero only when the process is in a console. A failure for another reason, with no console, still leaves the flag false. Under Wine with a console-less parent, the call fails and the launcher really is in no console, so the check answers correctly there too. The tests should run the command from a console and check that the child's recorded console data show it has a console. They need a time limit, so that a child left waiting cannot stall the rest of the suite.